Every package comes out stamped 1980-01-01, so a release package cannot show the date it was made. The date should be settable (for instance from SOURCE_DATE_EPOCH) and stay reproducible. The same files must still give the same bytes on any machine. Readers also need to list an archive's members in order and read each member's date, so packages carrying several signature members can be handled.

Today zip_of fills a zip_fileinfo with tmz_date set to year 1980 and day 1, so every member carries that one date. There is no way to pick another. ZipReader can tell whether a name exists, but it cannot list its members in order or report their stamps. I give zip_of a DOS date and time parameter whose default is a named 1980-01-01 constant, so current callers keep their bytes, and it sets info.dosDate directly. Passing the DOS value, rather than a struct tm, leaves the conversion to the caller (dos_time_of clamps to the DOS range) and keeps timezone handling out of the writer. The zeroed zip_fileinfo carries no Unix mode. I should still check that the zip library does not fill one in, so the header comment can say the output is machine-independent.

On the reader side, names() walks the members with unzGoToFirstFile and unzGoToNextFile. It stops on an info error and truncates a name longer than the buffer. dos_time returns 0 when a member is missing. Both move the unzip cursor, which matters if anything relies on it. Tests should pin that an archive made with a given stamp reads back that stamp for every member, that the default is 0x210000, that names keep insertion order, and that the same inputs give identical bytes.